The graphics tests write small BMP pictures in several places, and each test file carries its own copy of the same loop. It packs colours into blue-green-red bytes, calls the engine's BMP writer and handles the file. The picture-command tests go further: they write to a temporary file, read the bytes back and then write them out again. The font test converts through an RGBA image first. I want one shared way for tests to write a picture from a per-pixel colour function, so the copies can't drift apart. A file that fails to open should also make the test fail clearly.

Today `PictureCommandsTest::Bmp(w, h, colour)` fills a BGR buffer with one colour and puts the key colour 0x8000FF at index 0. It writes the buffer with `WriteBmp24` into `std::tmpfile()`, measures it with `ftell`, rewinds and reads it back into a `Bytes`. All but one test then hand those bytes to `gfxtest::WriteFileBytes` under a name. Other test files do much the same. `ContextTest::Picture` runs the same x/y loop and writes under `folder_ / name`. The golden-frame tests have a local `WriteBmp` with the same loop. `WriteFontPicture` builds an `RgbaImage` with `MakeImage`, using 0xFF-prefixed colours, and then swaps channels by hand into BGR. None of them checks whether `fopen` succeeded.

The cause is plain: there is no shared helper for writing a test picture, so each file grew its own. The tmpfile round-trip in the picture-command tests exists only because their helper returns bytes rather than writing a file. Every caller except one just wants a named file on disk.

I'll put `WriteBmpPicture(path, w, h, colour)` in the shared gfx test header, next to `MakeImage`. It takes the same `std::function<std::uint32_t(int, int)>` shape, with 0xBBGGRR colours, and includes the header that declares `WriteBmp24`. It asserts that `fopen` returned non-null and reports the path; an `ASSERT` is allowed there because the function returns void. I choose writing a file over keeping a bytes-returning helper because most callers need a file. The one test that needs bytes, the packed-archive test, can write `picture.bmp` and read it back with `ReadFileBytes`. I still need to check that this unqualified name resolves to a helper in the test support. The loose `picture.bmp` also sits next to `media.vdl`; the test asks for `packed.bmp`, so that is probably harmless, but I should confirm it doesn't get picked up.

In the picture-command fixture, `Bmp` becomes a thin wrapper. It takes the file name, and its lambda returns the key colour where `x + y == 0`. With non-negative coordinates that holds only at (0,0), which matches the old `i == 0` for a buffer laid out row by row from the top. `Picture` calls the helper with the bare name and still returns `folder_ / name`. `WriteFontPicture` loses its folder parameter and the RGBA step. Its colours become straight 0xBBGGRR: 0x000000 and 0xFFFFFF for the glyph, and `back` for the rest. The golden tests switch to the shared function through a using-declaration.

One edge case worries me. The helper writes to whatever path it gets, and the font and context tests now pass bare names. That only lands in the right place if the fixture makes the temporary folder the working directory. `Picture` returning `folder_ / name` for a file written under `name` assumes the same thing. The golden and picture-command tests already relied on that with bare names, so it is probably fine, but I'll verify it in `gfxtest::ContextTest`. Byte order is another concern. The helper stores blue from bits 16–23 and red from bits 0–7. The old font path swapped channels from RGBA data, so the new colour constants must match exactly what it produced before.

No test behaviour should change. The existing expectations should pin this down: the key-coloured top-left pixel still shows on the background, the fonts still cut out by key, and the golden frames still match. If a golden frame shifts, the helper's byte layout is wrong, not the engine.